The comments in our test sources are wrapped at about 80 columns, while the code beside them already runs to about 120. This file's header, fixture and test comments break into short, ragged lines that read badly next to long test names and expressions. The same is true of the other test files and shared test-support headers. I want every comment refilled to the same width as the code, with the wording left exactly as it is, so the tests read as one consistent style and comments take fewer lines. No test behaviour should change.

In this file the header comment describes the node tree and camera tests, and the other comments sit on the fixture members, on the TEST_F tests and inside the camera test. All of them are hard-wrapped near 80 columns. The code around them is not: test names such as UnnamedNodesCountAcrossClassesAReplacedChildIsLetGoAndMissingOnesAreLogged and the longer expressions already run well past that, close to 120. The comments were probably wrapped to an older, narrower habit and never refilled. The result is two widths in one file, and three-line comments that would fit in two.

I mean to refill each comment block greedily to the same width the code uses, and to keep every word, the punctuation and the order of sentences as they are. A pure reflow is easy to review, because the text before and after should be the same word for word. I could reword some comments while I am in them, but that would mix editing with layout, so I leave it out. I am not sure the formatter reflows comments on its own, and I don't want to depend on that. So I fill them by hand and check each line against the limit.

The edge cases are places where a break lands inside something that reads as one unit. In the camera test the filled sentence breaks the expression for the left plane after "x = -100 *", with "tan(22.5) * 4/3" on the next line. In the mesh loader test "plane z" and "= 3" are split the same way. These breaks are awkward but still correct, and keeping the fill purely greedy stays consistent. Comment markers, indentation inside fixtures, and blank lines between blocks must stay as they are. The comment that says members are destroyed children first now fits on one line above the member declaration it explains, so it still sits directly on it. Nothing outside comments is touched.

The same refill applies to the other test files and support headers that share the narrow wrapping: the baked-assets tests, the texture tests, the scene fixture header and the mesh loader tests. Otherwise the inconsistency just moves from file to file. No new test is needed, since no behaviour changes. What should hold is that the test binaries build and pass unchanged. A quick check that no comment line exceeds the code's column limit, and that the comment text matches word for word once whitespace is collapsed, would confirm it is only a reflow.